The CLI test suite cannot check how rovurer behaves when memory is short. The tool allocates an 8 MiB block buffer, and when that allocation fails the run should count as a refusal, the same as other refusals, rather than crash or misbehave. No test currently pins that down, because the test harness has no way to start the tool with a constrained address space. I want the harness to allow a test to run the tool under an address-space cap and check that the failed allocation is reported as a refusal. Under AddressSanitizer builds, which reserve huge address ranges, the check should be skipped.

Today run_tool starts the built binary with posix_spawn. It sets up file actions that open the captured stdout and stderr files and a spawn attribute that resets SIGPIPE to its default. That covers redirection and signal setup, but posix_spawn offers no portable way to apply a resource limit to the child only. Calling setrlimit in the test process itself would also constrain gtest and every later run, so that is not an option.

The simplest way to get the limit into the child is to switch to fork and execv. The child then performs each step itself. It opens both output files with the same flags and 0600 mode, dup2s them onto STDOUT_FILENO and STDERR_FILENO, restores SIGPIPE to SIG_DFL, and, when a nonzero limit is given, calls setrlimit(RLIMIT_AS) with equal soft and hard values before executing ROVURER_BINARY. I build argv from the copied strings before forking so the child does no allocation work after fork. If an open or dup2 fails, the child calls _exit(126). If execv returns, it calls _exit(127). A negative fork result throws, replacing the old "cannot start" error. The parent side that follows, waitpid and reading the results, stays as it is. One subtlety: the out path can be a caller-supplied file. Write-error tests probably use that to point at a full device, so open in the child must keep the same flags as before.

The parameter needs a default of 0, meaning no limit, in the header declaration. Every existing caller then compiles unchanged. The header also needs <cstddef> for std::size_t. The source drops <spawn.h> and gains <sys/resource.h>.

For the test, the refusal case runs rovurer against the pi3 fixture with arguments "10" and "1" and an 8 MiB cap. That leaves no room for the 8 MiB buffer, so the expected result is expect_refused for that file. AddressSanitizer reserves terabytes of shadow memory and would fail under any such cap. So the test is compiled only when neither __SANITIZE_ADDRESS__ nor __has_feature(address_sanitizer) reports ASan. Whether the tool itself already turns a failed buffer allocation into a refusal still needs a look.